Putting whole files, such as pictures, into a new storage that sits at the end of a file means every byte is read into a buffer and written back through the stream. For large files that is slow and costs memory. When both ends are real files, the bytes should be copied inside the kernel instead. When that is not possible, the normal write path should still work.

Today CompoundFile::Write is the only way bytes reach a stream. It resizes the stream when the write runs past its end, marks the file dirty, maps the stream range onto file-offset runs and writes each run through the byte source. Below the mini-stream cutoff the bytes land scattered inside the root's chain. The kernel cannot copy into that, so I return E_NOTIMPL when the end stays under kMiniCutoff and let the caller fall back to Write. At or above the cutoff I keep Write's steps in the same order: the kMaxStreamSize check, ResizeLocked, dirty_, then MapRuns. The sectors are therefore the ones Write would take. For each run I ask the source's CopyFromFileAt for run.length bytes starting at fileOffset plus run.bufferOffset.

A short run becomes STG_E_READFAULT. Any failure returns at once, with *copied left at 0. The stream has already been resized by then, and the caller has to treat the result as all-or-nothing. A zero count succeeds after CheckChange and copies nothing. Tests should pin down four things. A small stream gets E_NOTIMPL. A source without ILockBytesFileCopy gets E_NOTIMPL. A large copy reads back byte for byte the same as a Write. A source file that ends early gives STG_E_READFAULT.